A cash-out can be stored through the manager with amounts or rates the entry dialog would never accept. A cleared payment of exactly 0 gets through, as do an undefined rate and an amount too large to hold. The manager should refuse these itself, with the dialog's own messages, on every path that adds, updates or clears a cash-out.

Today the cash-out manager checks one thing for a cleared payment: RefuseNegative throws the negative-amount error when decAmount is below zero. A total of exactly 0 passes. Nothing checks the rate or the range of the amounts, so any caller other than the dialog can book a payment that pays nothing, or one with a rate that cannot be booked. I extend RefuseNegative to throw the dialog's "no value to save" text when the amount is zero. I also add a RequireBookable member that hands off to the shared CashDocument::RequireBookable, passing the rate-must-be-defined and amount-out-of-range texts. I don't write separate checks here, because cash-in is getting the same helper and both documents should refuse the same way. The texts load once in LoadTexts, like the existing ones.

RequireBookable must run in AddEntry_woc, AddEntryOnly_woc, UpdateEntry_woc, UpdateEntryOnly_woc and ConsumeLayers, so that a giro cleared later is covered too. Tests should show that a cleared zero amount fails with the no-value text and a negative one still fails with the negative-amount text. They should also show that an undefined rate or an out-of-range amount fails on each path before anything is written.